Choosing "Add Store" in the desktop program only shows a "not yet available" notice for the Add Store Wizard. It should open the real wizard, which fills in the store profile it is given, so users can set up a new store from the program instead of hitting a dead end.

At the moment CStoreDialogs::RunAddStoreWizard ignores the CStoreProfile it receives. It calls ShowNotYetAvailable with "Add Store Wizard" and returns that result. The wizard class now exists as CAddStoreWizard, which takes a parent window and a profile. So the entry point only has to build it on the stack with the caller's parent and profile, run DoModal, and return whatever DoModal returns. That fits the neighbouring entry points, such as RunStoreProperties, which also take the caller's settings and profile, and it keeps callers from needing to know the wizard's type. I also have to un-comment the profile parameter name and include the wizard's header.

The return value needs care. Callers probably decide whether to save or refresh by checking for IDOK or IDCANCEL, so passing DoModal's result through unchanged keeps their meaning. Because the profile is passed by reference, the wizard's edits land in the caller's object. Tests can reach the pages through the modal driver. A screenshot test that walks all seven pages and then cancels pins down that the wizard constructs and runs with an attached store list.